Tests that need a Modbus device on the far end of a serial line use their own separate fake Modbus server. Every other protocol's device lives on the simulated bus. Because of this, the packet widget test keeps two code paths for choosing the port and collecting the frames it saw. The Modbus device should sit on the same simulated bus as the others, so every protocol is handled the same way.

Right now eachPageSendsItsPacketOnTheLine creates a SimModbusServer for the MODBUS row and adds a 128-byte zeroed device at ID 1. It then takes the port from that server. Other rows add an XML device to a PtyBus, open it, and take bus.port(). The `seen` lambda also branches: it returns server->requests() frames if there is a server, and otherwise returns the bus's requests(). The other tests (scan port, connection, polling) now put register devices straight onto SimBus with addRegisterDevice or PtyBus::addRegisters, and end-to-end puts its Modbus drive on a SimBus with addDevice. So the separate server is no longer needed, and this file's include of simmodbusserver.h should go too.

My plan is to have the Modbus row call bus.addRegisters with the same 128 zero bytes at ID 1. I then open the bus for both branches, check bus.line->isValid(), and take the port from one place. The `seen` lambda shrinks to a single withBus call that returns b.requests(). I am assuming here that the bus records Modbus request frames in requests() the same way it records the other protocols' frames, and that should be checked. The test still compares the frames on the line against the expected bytes for each page. The only new check is that the bus line is valid before the test uses its port.